Reading a registry key that holds many values or subkeys is slow. Every lookup, set, add or delete by name walks the whole list and compares names without regard to case, so loading a key with thousands of values takes time that grows with the square of their number. Reading a key should take time in proportion to the number of its entries. Names must still match regardless of case, the spelling first given must be kept, and values and subkeys must still come out in the order they were added.

Right now `Key::FindSubkey` and both `FindValue` overloads scan `subkeys` or `values` from the front and call `SameName` on each entry. `AddSubkey` and `SetValue` run that same scan before they append. `DeleteValue` and `DeleteSubkey` use `std::find_if` with `SameName`. So a loader that calls `SetValue` once per entry does a linear search each time, and a large key costs quadratic time. Each call is cheap; the cost comes from repeating the scan.

I plan to give `Key` two `std::unordered_map<std::string, size_t>` indexes, `valueIndex` and `subkeyIndex`. Each maps a case-folded name to its position in the vector. The vectors stay the storage, so enumeration order and the exact spelling kept in `name` do not change. A `std::map`, or keeping the vectors sorted, would also give fast lookup, but either would change the order callers see, so I'm not choosing them. To fold a name I run the existing `Fold` over each character into a new string. Probably `SameName` is built on the same `Fold`, but I need to check that, because any difference would make the index disagree with the old matching. Building a temporary string on each lookup costs an allocation. A transparent hash would avoid that, but it is extra machinery I don't need here.

`AddSubkey` and `SetValue` can each do one `emplace` with the folded name and the current size. If the name is new, I push the entry and the stored position is already right. If it is already there, I reuse the existing slot. Either way the first spelling stays and only one hash lookup happens. Deleting erases from the vector, which moves every later element down by one, so the index has to follow. A small helper removes the folded name and decrements every position above the removed one. That step is linear, but deletes are rare next to reads, so it is acceptable.

Everything else has to respect the new rule. The indexes are only correct if `values` and `subkeys` change through these members, so the header needs a comment saying so next to the new fields, and it must include `<unordered_map>`. I also have to check for any code that pushes into, reorders or clears those vectors directly, such as loaders, copying or merging code, or tests that build a `Key` by hand. Any of them would leave the index stale. Moving a `Key` carries its maps along with it, so moves need no extra work.

Tests should check that a name is found under a different case and keeps the spelling it was first given. Setting an existing name again should update that entry in place without adding a new one. After deleting an entry in the middle, the entries before and after it must still be found and return the right data, and a name added after the delete must land at the end. The same checks should cover subkeys. A test with a key holding many values would guard against the time going back to quadratic.